The plain aggregates `CClassInfo` and `CClassId` carry the `C` prefix that the rest of the codebase reserves for classes. That makes them read as full classes with behaviour. They should be renamed to follow the struct naming convention, with every user and test updated and the behaviour unchanged.

`CClassInfo` is a plain struct holding a name, a schema number and a factory pointer. It sits in the constexpr table behind `CClassRegistry::Find` and `Create`. `CClassId` is the GUID-like value stored in `CCameraData::m_dmoClsid`. It passes through the `ClassId` field visitor: the abstract interface, the archive implementation and the JSON reader and writer, including `ClassIdText`. Both are data-only aggregates, but their names look like the real classes `CClassRegistry`, `CRecord` and `CCameraData`. I'm switching them to an `S` prefix so the kind of type shows in its name. I'm not adding aliases, because keeping the old names alive would defeat the point.

This is a pure rename, so the layout, aggregate initialisation and serialisation order all stay as they are. Every declaration, override and use must move together, or the overrides stop matching the pure virtual. The test files change only where they spell the type: the numbered-camera fixture, the rich-graph fixture and the registry lookup test. Other users in the project probably exist and need a grep. The existing round-trip and registry tests should keep passing unchanged, and that is what shows nothing moved.